When the FIX user session screens (saving a user's parameters, deleting a FIX user, or applying changed broker/port/IP settings) rewrite the FIX config file, some failures are handled badly. A symbolic link chain that loops, or a link whose lookup fails, is not refused or reported on its own. A temporary file can be left behind when the final rename fails. The temporary file should always be freshly created, never an existing file or link at that name. These screens should get this behaviour and keep their current error handling and log messages.

Right now each of the three session functions builds a FixConfigRewrite from only fix_config_path_ and market_type_, calls Open, and hands logger_ and FUNCTION over only at the end, in Commit. OnFixConfigParamsChanged also passes false so the rename failure message leaves out the temporary file's path. So the rewrite has no logger until commit time. The shared file-rewrite layer underneath is now meant to say something when links cannot be followed to a file, and that happens during Open. The logger has to reach the rewrite when it is built.

I could pass the logger and function name to Open as well as to Commit, but then every caller repeats them twice for one rewrite. It is simpler to give them to the constructor once, keep them in the object, and drop them from Commit. Each of these functions already declares its FUNCTION constant at the top, so the calls change only in where the two arguments go. The name_temporary_file flag stays on Commit, so OnFixConfigParamsChanged keeps passing false and its rename message still omits the temporary path.

A link loop or failed lookup comes up from the rewrite as file_unreadable. That means the existing branches keep working without new cases. SaveFixConfigurationParameters still prints "Can not open FIX config file". DeleteFIXUser and OnFixConfigParamsChanged still log that the file could not be opened in read mode. Discard stays as it is in the early-return paths. The temporary file's removal on a failed write or rename now happens inside the rewrite's Commit, not in this code, and success still sets changes_saved_ in the two functions that track it. CFixConfiguration::SaveFixConfigurationParameters uses the same class, so it needs the same constructor and Commit adjustment. Other callers probably exist and still need a look.

Tests should check three things. First, a config path whose links form a loop makes Open return file_unreadable, each screen takes its unreadable branch, and nothing is written. Second, a forced rename failure returns false and leaves no temporary file, and changes_saved_ stays unset. Third, the rename message from OnFixConfigParamsChanged does not contain the temporary path, while the other two callers' messages do.